Today two programs, or two transports in one program, can open the same serial device at once if they use different names for it: a symbolic link, or a path like "/dev//pts/3". When that happens, the second open reconfigures the line under the first. On top of that, a lock file left by a killed run can block the port even though nobody uses it. The port should be refused under any of its names while it is held, and the "cannot open" error should say which program holds it (name and PID) when that is known. A stale lock should not get in the way.

Right now `SerialTransport::open` sets the port name to `SystemPortName(portName)` and calls `QSerialPort::open`. On failure it logs `errorString()` and returns false, with no reason kept. QSerialPort's Unix guard is a lock file named after the port name, so a different spelling of the same device gets through. Also, a lock file whose PID belongs to a living process with the same name, which can happen across PID namespaces, counts as held for some time even when that process is not using the port.

My plan is to resolve the name to its real path with `DevicePath` before anything else. That way every spelling maps to one lock file. Before opening, I consult the system's advisory-lock table and refuse a device that is already held, because even opening it would set the line up. If QSerialPort refuses an existing device, `ExamineRefusedOpen` either names the holder or removes a stale lock file, and then I retry once. After a successful open I take an exclusive advisory lock on the descriptor. This catches programs that skip the lock file or use another path, and the kernel drops that lock with the process, which a file-based check cannot promise. If taking the lock fails, I close the port, report the holder, and return false. I keep the reason in `refusal_` and clear it at the start of each attempt. It is exposed through `openRefusal`, and `Link::OpenPort` adds it on its own line below the familiar message. All of this applies only on Unix, since Windows already opens COM ports exclusively.

The tests need to cover several cases. A second transport opening the same device through the plain path, a symlink, or the doubled-slash path must be refused with the exact "Port používá jiný program (NAME, PID N)." text. An external `flock` must block the open, and the open must succeed once that lock is released. Empty or stale lock files must not block. The CLI has to print the holder line and exit with code 1.